Each export call (login, test login, token refresh, API call) can convert many date-times between local time and UTC. Today each conversion may look up the local time zone again. That wastes work. It also risks one reply mixing results from different zone states if the zone changes mid-call. Every export call should see a single, consistent view of the local zone for all the date-times it handles, and conversions should not each repeat the look-up.

The four export functions in this file, VornexaLogin, VornexaTestLogin, VornexaRefreshToken and VornexaApiCall, each wrap their work in a try block. They convert host strings and hand off to the token and API-call handlers. Those handlers probably turn date-times to and from ISO text through LocalToUtc, UtcToLocal, DateTimeToISOUtc and ISOToDateTime. Each of those needs the local zone, and nothing here keeps one look-up in place for a whole call. So a reply with many date-times pays for many look-ups. A zone change mid-call could also make it inconsistent.

The datetime header now offers a scope type, text::LocalZoneScope. It is an alias of platform::TimeZoneLookupScope and holds the calling thread to one look-up while it lives. I want it at the outermost point where a call's work begins. That means a const local as the first statement inside each export's try block. There it covers everything the call converts inside the try block, though not the code in the catch that writes the error reply on the way out. I prefer this to putting a scope in each handler. The export boundary is the one place every call passes through. Per-handler scopes could miss a path or nest needlessly.

Because the scope lives inside try, an exception thrown while building it still lands in the existing catch. VornexaTestLogin returns early when no test account is configured, and the scope is simply destroyed then. I also need this file to include the datetime header. A short comment above the extern "C" block should state the rule. A test should check that one export call converting several date-times does one look-up, and that results stay consistent within that call.